Several Oracle constructs that real applications use are missing or wrong in the embedded engine. Comparisons written as `x > ALL (...)`, `= ANY (...)` or `= SOME (...)` need to work against both subqueries and value lists, and must follow Oracle's rules for NULLs and empty sets. `RATIO_TO_REPORT`, the byte functions `SUBSTRB`, `LENGTHB` and `INSTRB`, `NUMTODSINTERVAL`, and `EXTRACT` on day-to-second intervals are also needed. `UPDATE` and `DELETE` should work through join views on the key-preserved table, with Oracle's errors otherwise. Unsupported year-month intervals should be refused clearly, with a pointer to `ADD_MONTHS`.

Today the engine has no handler for ANY, SOME or ALL after a comparison operator, so such a predicate reaches the underlying engine untranslated. The trouble is the semantics, not only the syntax. Oracle's rules are three-valued. ALL over no rows is true and ANY over no rows is false. A NULL among the compared values leaves the result unknown unless some other row already decides it. Any rewrite has to keep that intact, or `NOT (...)` and `OR` around the predicate give wrong rows. The same gap covers RATIO_TO_REPORT, the UTF-8 byte functions, day-to-second intervals, and DML through a view that joins tables. The existing DataManipulationThroughViews test only covers a single-table view.

For quantified comparisons I hook ANY, SOME and ALL into the rewriter's form handlers, keyed on the token after a comparison operator. I take the already-translated left operand back out of the output. With a value list I expand to one comparison per value, joined by AND for ALL and by OR for ANY. SQL's own AND and OR already give the right NULL behaviour there.

A subquery can't be expanded that way. The obvious alternative is to turn it into EXISTS or NOT EXISTS with a negated condition, but that handles NULLs awkwardly and gets worse with correlation. Instead I wrap the subquery in a one-column WITH, so any select list works. Each row's comparison becomes 1, 0, or 0.5 for NULL. ALL takes MIN and ANY takes MAX. An empty set falls back to 1 or 0, and NULLIF turns a leftover 0.5 back into NULL. This needs per-level state so the close parenthesis knows to wrap the subquery, and `!=` and `^=` have to be normalised to `<>`.

The tests need to pin down each edge. First, an empty subquery under ALL gives all three rows and under ANY gives none. Second, `P OR NOT P` returns zero rows for both a list and a subquery containing NULL, which proves the result is unknown rather than false. Third, `NOT (sal < ALL (SELECT comm ...))` returns all rows, showing a definite false from a non-NULL comm wins over the NULLs. There is also a correlated case through alias `e`, and a SOME with a list.

For intervals, I send EXTRACT to an interval variant when its operand starts with INTERVAL or NUMTODSINTERVAL. The tests check a negative minute count, so extracting MINUTE from -90 minutes must give -30, plus fractional seconds and the day and hour of a literal interval. Adding 90 minutes to a date must roll into the next hour. NUMTOYMINTERVAL is refused with an ORA-00900 message pointing to ADD_MONTHS. Extracting YEAR from a day interval must give ORA-30076, and a WEEK unit must give ORA-01760. RATIO_TO_REPORT needs a partitioned case and a NULL case. The byte functions need checks that a split multibyte character comes out as a space, and a negative start position for INSTRB.

Join-view DML is the part where the translation still needs a look. I have to work out which table is key-preserved: the one whose rows appear once, with every other table joined on its primary key. That must hold for both comma joins with WHERE and for JOIN ... ON. The test sets out the errors. Updating a column from the non-preserved table gives ORA-01779. Touching both tables gives ORA-01776. An expression column gives ORA-01733. A view joined on non-key columns refuses DELETE with ORA-01752. At the end the test checks the base tables directly: the updates and the delete land on `e`, and `d` is untouched.